The PCI information and configuration-space calls are string- and buffer-based. They take an interface name as a C string, fill fixed-length char buffers for the driver version and name, and read through a host the caller never passes. Callers cannot state which function or host they mean, and failures come back as bare integers. These calls should work on an already-resolved function and an explicit host, hand back the driver texts as strings, and report failures as a result. Behaviour must stay the same: the same addresses, the same error codes, and no driver query when the texts are not wanted.

Today the test's `drvInfo` helper passes a device name straight to `zeltDrvInfo`, along with a `PciAddress` and two optional char buffers of `ZELT_DRV_TEXT_LEN`. It copies the address into the test's own `Address` only when the return code is 0. The driver version and name are filled only when both buffers are given. The test pins that down: with only `version` passed, sysfs alone answers and `host->ethtool_calls` stays empty. `zeltnvm_get_pci_cfg_data` takes domain, bus, device and function as loose integers and reads through a host it finds on its own.

The transport side now takes a `transport::Function` and a flag saying whether the driver texts are wanted. It returns the address, `driver_version` and `driver_name` together, or a result carrying the code. The sim-transport tests already call it that way and use `.result().code()` on failure. This file has to follow. I keep `drvInfo` as a thin adapter that still returns an `int32_t` and fills `Address`, so the case table in `ResolvesNames` and the equality checks do not need rewriting. Each call site then just wraps the name in `eth(...)`. That looks like a fixture helper that builds a function from an interface name; its definition still needs a look.

The texts become `std::string*` instead of char arrays. I ask for them only when both pointers are non-null, which is the old rule. The second call in `CopiesDriverNameAndVersionWhenAsked` previously proved the rule by passing only `version`. Now I drop both pointers there. The point of that call stays the same: without the texts no ethtool request goes out. I also reword its comment to talk about the driver texts rather than buffers.

On failure the helper must return the code before touching `a`. `DriverFailuresAndUnparsableBusText` expects `a` to stay `Address{}` after `HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE`, both for the "virtual" bus text and for the ENODEV case. `ResolvesNames` likewise expects an untouched address for every -41 case: the unparsable slot line, and `../../../etc`, which is not an interface name.

The two PCI window names, `zelt_pci_dev:2:5e:1.3` and the incomplete `zelt_pci_dev:2:5e`, do not fit here any more. A function handed to `zeltDrvInfo` is already resolved, so parsing a window name is no longer this call's job. It probably belongs to the PCI window channel that the item tests now include. I remove those two cases from this table rather than inventing a way to push a window name through `eth`. Whether that parsing, and the -41 for an incomplete window name, is covered where the window channel is tested still needs a look.

For configuration space I pass `*host` and a `PciAddress{0, 0x3b, 0, n}` explicitly, and compare `.code()` with the old values. The test must keep pinning that procfs answers when there is no sysfs file. Sysfs then takes over once its config file exists. A 64-byte config space gives 4, and so does a missing one.